The phonebook record code follows two naming styles at once. Free functions such as the request builders, reply decoders and text trimming are PascalCase. Neighbouring code such as readRecord, writeRecord and composeMessage is lowerCamelCase. Constants are bare PascalCase and look like types or functions, and the entry fields are capitalised. This makes the code harder to read and search, and easy to get wrong. I want one convention throughout: lowerCamelCase for functions and fields, and a k prefix for constants. Every caller should be updated to match, and no behaviour or produced bytes should change.

This file builds and decodes phonebook frames. An anonymous namespace holds the layout offsets (RecordOffset 14, DigitsOffset 15, NameOffset 30, GroupOffset 46, FrameHeader 4), the default group byte 0x05, and the helpers IsTrimmed, DigitCode and LocationByte. The public functions TrimRecordText, BuildReadRequest, BuildWriteRequest, DecodeReplyNumber and DecodeReplyName sit on top of those. They use shared constants and tables from elsewhere: MaxNumberDigits, MaxNameChars, the request lengths, WinToPhoneChars, PhoneDigits and the PhoneChars tables, StoredLetter, and the messages::PhonebookRead/PhonebookWrite descriptors. Meanwhile composeMessage, readRecord and writeRecord are already lowerCamelCase. A reader can't tell from a name whether DigitCode is a function, a constant or a type.

Nothing is broken at runtime. The need is consistency, and the fix is a mechanical rename under one rule. Functions and local helpers become lowerCamelCase, so IsTrimmed becomes isTrimmed, BuildWriteRequest becomes buildWriteRequest, and so on. Every constexpr constant and lookup table gets a k prefix, for example kRecordOffset, kDefaultGroup and kWinToPhoneChars. I considered keeping the old names as aliases or forwarding wrappers for a transition period. The project is small, though, and all callers can change in step. Aliases would keep both styles alive, and removing that is the point of the work. So I rename outright and let the compiler find every stale use.

The rename can't stop at this file. The header renames its constants and prototypes: kPhonebookLocations, kMaxNumberDigits, kMaxNameChars, kReadRequestLength, kWriteRequestLength, isPhonebookLocation and the builder and decoder names. ReadRequest and WriteRequest are sized from those lengths, so their aliases pick up the new names. The messages table descriptors become kPhonebookRead and kPhonebookWrite. Both static_asserts here name them, so that table has to change together with this file or the build breaks. The record read/write code switches to the new function names and to k-prefixed transfer parameters (kReadTries, kWritePauseMs and the others). PhonebookEntry's fields become name and number. The Qt checker renames its own helpers and its uses of storedLetter, toWin1251, fromWin1251 and the tables. The fuzzer moves to the new field, constant and function names.

Some spots need care even in a pure rename. TrimRecordText passes IsTrimmed through lambdas rather than directly, and both lambdas must be updated. The group byte constant and the frame header constant must keep their exact values. DecodeReplyNumber's clamp against kMaxNumberDigits has to keep reading the same header-plus-offset position. That clamp stops a large count byte from reading past the digit field into the name. The local blankRecord array stays sized by the write length. I won't touch the nibble packing, the 0x80 split between the low and high character tables, or the zero-terminator check in the name decoder. Those should carry over verbatim under the new names.

Beyond the files I know about, I still need to search the project for stragglers. That means other users of PhonebookEntry::Name/Number, the transfer constants, the character tables and StoredLetter, plus any unit tests that call the builders or decoders. Those probably exist and will need the same edits.

As for checking the work, the code should compile with no old identifiers left. Request bytes for a given location, name and number should be identical to what the code produced before, and so should the decoded strings for a given reply frame. Any existing byte-level test of buildReadRequest and buildWriteRequest should pass unchanged apart from the renamed calls. The fuzzer's properties should hold as before: decoded lengths stay within kMaxNumberDigits and kMaxNameChars, and a re-encoded number decodes back to the trimmed length.